The trend page decides between Chinese and English on its own by reading the shared live-data language every time it builds a string. Other pages are being moved off that shared state. The trend page should show the language it is told to use, so that it stays in step with the rest of the UI. It should not depend on the global live data record.

Right now TrendPage::text() picks the Chinese or English string by checking liveData().language == 0. Every title, message and label built through text() therefore depends on global live data. The other pages (BmsMonitoring, HistoryMonitoring, PAndIdRW, BmsDatalog) are switching to a stored m_language. That value is converted with languageIndex() and set through a setLanguage(Language) slot. The trend page should follow the same pattern so all pages take their language from one push rather than from polling shared state.

I'll add an m_language member to TrendPage along with setLanguage(), and have text() compare languageIndex(m_language) to 0. In the header, m_language probably needs a default so that text() behaves sensibly before anyone calls setLanguage(). Whoever currently drives the language change for the other pages also has to call this setter. A test should set English and Chinese through setLanguage() and check that text() returns the matching string, for example "Trend" versus "趋势", whatever liveData() holds.